When the server closes a connection and the program connects again, the new session no longer carries the user's login. Statements that depend on that login then run as if nobody had logged in. The login held by the old session should be restored on the new connection before the waiting statement is sent.

Today `pronta_para_enviar` calls `PQreset`, leaves pipeline mode if needed, and returns true as soon as `PQstatus` is `CONNECTION_OK`. Nothing the old session held survives this. `USUARIO` now keeps a per-session login (`login_sessao`, a proof kept through `guardar_prova`, the server-side `tentar_entrada`), so a silent reconnect drops the user's identity just before the statement goes out. The connection class knows nothing about users, and I don't want it to. So I'll give `BANCOPG` an optional `std::function` hook, settable from outside and held in a member, and run it only after a reconnect succeeds. Letting the model notice the reset afterwards would be too late, because the statement would already have run without the login. When the hook is empty, behaviour stays exactly as it is now.

The hook may itself fail or lose the connection. So after calling it I check `PQstatus` again and return that, rather than a plain true. The hook probably sends its own statement through the same path, so I still need to confirm this cannot trigger another reset in a loop. The hook will capture the user object, so the `USUARIO` destructor (`esquecer_sessao`) probably has to clear it. I also need `<functional>` in the header. A test should terminate the backend from the server side, then run a statement that needs the login and check it runs under the same user. It should also check that a hook which breaks the connection makes `pronta_para_enviar` fail.